Only the station command reacts to Ctrl+C, and only to SIGINT. Every reader command should instead stop cleanly on SIGINT, SIGTERM or SIGHUP: finish the exchange in progress, say it was stopped by which signal, and exit with 128 plus the signal number.

Today a small SIGINT handler lives inside the station code. It stores the ReaderLink in an atomic pointer, calls requestCancel on it, and uses SA_RESETHAND so that a second Ctrl+C kills the program outright. No other command driven through ReaderSession has any handling, and SIGTERM and SIGHUP are not caught at all. I want this handling to be shared, so I am moving it into its own piece under commands, SignalStop. ReaderSession owns one as a member and points it at its link in the constructor. That way every session cancels after the exchange in progress, not only station.

exitCode checks SignalStop::received() before any other cause, so a stopped run gives 128 + signal even if it would otherwise report a failure or success. main checks the same thing. It skips the usual JSON error and instead prints "stopped by" with the signal's name, once, in both text and JSON. I still need to check whether the new class keeps the rule that a second signal ends the program at once. Tests should cover three things: each of the three signals gives 128 + signal, the JSON mode emits exactly one error object, and the old station handler is gone.